Deciphering a parameter archive can fail because its bytes cannot be read, for example on an I/O error or a permission problem. Today that failure is reported as if the archive were not a valid enciphered file, so the caller answers "missing or damaged" when the real cause is the disk. The cipher routine also always reads straight from the descriptor, so it cannot use the environment's active reader the way other readers in the engine can. The wanted outcome is that callers can supply the reader and get a distinct read errno back, and can then report the real read failure for the file.

Right now `Cifra` reads the IV with `LeeTodoEn` and the body through `RecorreArchivo` with a fixed `LectorDirecto()`. When the IV read does not return `kLongIv`, it returns 5 ("not an enciphered file"), and that holds even when the read itself returned an error. When `RecorreArchivo` fails partway, it only sets `ok = false`. `FallaCifrado` carries `errSalida` and `cripto` and nothing more, so a read failure shows up as the plain "not ours" case. In the caller that means code 53, as if the archive were wrong. The public `aes_enc_fd` takes `int*`/`std::string*` outputs and has no place to pass a reader.

I'll give `Cifra` a `const Lector&` parameter, defaulting to `LectorDirecto()` so existing callers keep working. I'll use it for both the IV read and the body walk. On a negative IV read I store `errno` (falling back to `EIO` when errno is 0) in the new `falla.errEntrada`, and still return 5. A short but successful read stays a plain 5 with nothing recorded, because that file really is not enciphered. When the body walk fails I record the errno the same way before clearing `ok`. I read errno right there, before any other call can overwrite it.

Rather than widen the pointer-based signature again, I'll add an overload of `aes_enc_fd` that takes a `Lector` and a `FallaCifrado&`. It resets `falla` first, so a reused struct carries nothing stale. The old overload becomes a thin wrapper over it with `LectorDirecto()`. The rule "no crypto text when the output failed" moves into the new overload, so both overloads clear `cripto` when `errSalida` is set, and the wrapper just copies it out.

The caller in the parameters code then has to open the file itself with `AbreLectura`. It must keep a missing file as 53, since that case belongs to the installation. It passes `env.LectorActivo()` and reports `errEntrada` via `FallaArchivo(..., kNoSeLee)`. That needs a look at the other files: the header needs the forward declaration of `Lector` and the new field, and the zip extraction path needs the same treatment so both archive kinds agree.

Tests should pin down four cases. First, a reader that fails on the IV yields result 5 with `errEntrada` set. Second, a reader that fails mid-body yields nonzero with `errEntrada` set and no published output. Third, a file shorter than an IV yields 5 with every field of `falla` empty. Fourth, a write failure still leaves `cripto` empty through both overloads.